Today the application asks the Secret Service for the passkey allow-list key while it builds its model on startup. If the keyring first has to be unlocked or created, that prompt holds up startup and the GUI thread. The key should be fetched only when a made app's allow-list row is first read or written, and never on the GUI thread. If the keyring refuses, the list should act as empty and write nothing.

At present TarvockModel::live calls PasskeyAgent::allowList(support), and that calls allowListKey straight away and blocks until the Secret Service answers. It returns nullopt when the key is refused. PasskeyAllowList holds a plain QByteArray key. A keyring unlock or create dialog at that point holds up the whole launch. I will give the list a second constructor that takes a KeySource, a callable returning an optional key. The key is resolved once through a std::once_flag kept in a shared struct, so every copy of the list shares one answer, and concurrent callers wait for the thread that asked first.

The header gets allowListAtFirstNeed(support) and a separate allowListFile(support), so both factories build the same path. The old allowList stays in the header. Because key() can now be empty, mac, rows, put, remove and refresh each have to check for it first. TarvockModel can then fetch the key early on a QtConcurrent worker. Tests should confirm that allowListKey works from a worker thread, and deleteItem there probably has to run through SecretServiceKeychain::serve.